When printing to a PDF file, the print manager decides whether to write over an existing file only by checking whether a file of that name exists when it is chosen. The user may never have agreed to replace it. For example, the dialog may add ".pdf" to the typed name, which lands on a different file. A file should be replaced only when the user actually agreed to replace it. In every other case the document should become a new file.

Today `SetOutputFile` sets `m_outputReplaces` to true whenever the path is non-empty and `std::filesystem::exists` finds a file there. That treats "a file exists" as "the user chose to write over it". The two differ when the chooser asked about one name and the final path is another. That happens when the dialog appends ".pdf" to what was typed, and the existing file is the one with the extension, which nobody asked about. The caller knows whether the user agreed to replace, so the caller should pass that answer in. The manager should not guess it from the filesystem. I give `SetOutputFile` a `replaces` flag that defaults to false, so a plain call never replaces. `m_outputReplaces` becomes true only when the path is non-empty and `replaces` is set.

There is also the GTK path in `DoPrintSetup`. GTK's own print dialog already asked about the very file it returns, so there the existence check is the user's answer, and I keep it at that call site. The PDF dialog passes the chooser's `answer.replaces`. The header comment and the print-job test need updating: the test must pass `true` explicitly for the file the user agreed to replace. A file made after the choice must still get the next free name.